Two places in the code cut text to a number of characters without splitting a UTF-8 character: the geocoder's stored-line trimming and the routes client's error-body excerpt. Each carries its own hand-written loop. There should be one shared, tested way to do this, so the two cannot drift apart.

Today the routes client has a file-local firstChars that steps through the string by core::Utf8Length. Whenever that returns 0, meaning the byte starts no valid sequence, it advances one byte instead, then returns a substring no longer than the input. The geocoder's storedLine does the same walk with its own while loop up to MaxChars(Text::Line). Both loops amount to the same cut, written twice. I am moving the routes version into core's text unit beside Utf8Length and CodePoints, declaring it in the header with its comment, and having both callers use it. That keeps behaviour the same for both callers.

Edge cases: an empty string, n larger than the character count, and invalid bytes that each count as one character. A multibyte sequence near the end is covered by Utf8Length reading past the end as 0, and by clamping with std::min. The tests should check ASCII, overshoot, empty input, CJK, stray 0xFF/0xFE bytes, and a two-byte é cut at one character.